The test for a frame that never waits stops only because a separate thread sets the quit request after a sleep of 20 ms. That makes it timing-dependent and slow. The test should deliver the quit at a known point in the middle of the looping frame, deterministically, and check that no further block runs afterwards.

The fake engine now records each FlipStage call as "flip" and does nothing else. The test in the other file starts a thread that sleeps and then calls SetQuitRequested. Whether the quit lands mid-frame depends on scheduling. The only step the test engine offers for code to run inside the loop is onDebugServerStep, which is tied to the debug server, not to the script. If the looping scenario flips every turn, a flip happens on each pass. So a callback run inside FlipStage, after the call is recorded, is a natural place to raise the quit, the way a signal would arrive in the middle of a block.

I will add an optional onFlip std::function to the fake, called only when it is set, so existing tests keep their behaviour. The test puts a [flip] into the spin loop, which moves the jump to line 4. It counts flips, sets quit on the hundredth, and asserts that the count is exactly 100, meaning no block runs after the quit. The trace should then read main.iet(4).